The shared test fixture for a fresh test database currently depends on the main-window class, because every test wires the sign-in to the main window. Tests of lower layers should be able to use the fixture without dragging in the main window. Window-driving tests should keep their current behaviour.

Today the TestDb constructor closes all windows and then calls MDIForm1::wireSignIn() directly, before resetting globals and pointing the data layer at the temporary folder. That means the fixture file has to include the main window header. Any test binary that uses TestDb, even one that only exercises data or catalogue code, therefore pulls in the main window. I want to remove that dependency and keep the sign-in wiring only for tests that drive windows.

I'll replace the direct call with a function-pointer hook, set through a small setter declared in the fixture header. The hook stays null unless someone sets it, so TestDb runs nothing extra by default. The window driver file registers &MDIForm1::wireSignIn through a namespace-scope static initializer, so every window test gets it without editing each test. A virtual base class or a constructor flag would be heavier and would push the choice into every call site. The hook still runs at the same point as before, after closeAll and before resetGlobals. A test should check that window tests still open the main window after sign-in, and that a lower-layer test links and passes without the main window.